The main command table and the editor command table each build, by hand, the array of two-letter keys that match_keyword reads. The two loops are identical. The key list should be derived from any such command table in one shared place, so the copies cannot drift apart.

Right now two files each hold a constexpr lambda that walks its table and copies each row's key[0] and key[1] into a char array of twice the row count. One walks kCommands with COMMAND_COUNT, the other walks kEditorCommands with EDITOR_COMMAND_COUNT. Neither table has anything that makes its keys special. The best home for the shared logic is the keyword-matching header, next to KeywordTable, because that is the only consumer of the result.

I'll write a constexpr function template over the row type and the array size N that returns std::array<char, 2 * N>. That way each caller's size comes from its own array and no count constant is needed. Taking the table by reference keeps the whole thing evaluable at compile time. I'm not adding a macro or a shared base class for the row types, because all the function needs is a `key` member that can be indexed. The header then needs <array> and <cstddef>. The export comment should list the new name.

Each caller shrinks to one line. The resulting kKeys must be byte-for-byte what the loops produce. A static_assert or test should pin that down: compare a few positions, for example the pair for the "EN" row in the editor table, and check the total length, 2 * N.